Showing a large month in the journal grid is slow. Every switch to a month, and every re-read, counts the whole table again, even when nothing has changed. Counting a recordset's rows counts it again too, and the grid reads more rows than are on screen. Posting and deleting use their own partial recounts, which are fiddly and only help the grid. I want a large month to show and refresh quickly after a switch, a posting or a deletion. Rows changed by another program must still show at the next refresh.

Today `refresh` in the grid model runs `count(*)` and `max(rowid)` on the month's table. `refreshAfterAppend` and `refreshAfterRemove` avoid the full count. They keep `m_lastRowid`, count only rows past it, and decrement for a deleted rowid at or below it. They fall back to a full count when the database or table has changed. That logic lives only in this model. `Recordset::RecordCount` still runs its own `count(*)` on the same table. So opening a month can count it more than once, and a plain refresh always counts it in full.

I would rather keep the count once per connection and have both the grid and the recordset ask for it through a `Database::rowCount(table)` call. Then `refresh` can be a single reset. It reads the connection's table and takes the kept count, so the `recount` machinery, `m_lastRowid` and the two special refresh entry points all go. `JournalTab::PostEntry` and `DeleteEntry` then just call `RefreshGrid`, and the `rereadGrid` indirection goes too. Keeping the count correct becomes the connection's job. A savepoint rollback has to make it forget its counts, because undoing a savepoint does not fire the rollback hook. Closing the database drops the counts. If reading throws `EngineError`, the grid still shows as empty with a count of zero.

Reading less matters as well. I'll cut `Block` from 200 to 64, which is still a few screenfuls, so a month shows after reading little more than what is in view. `MoveFirst` should read only one row, since a recordset is often opened just to stand on it. The vertical header should size itself from the last row number alone. The existing large-month test should switch to plain `refresh()`. It should check that rows inserted by another statement appear, and that a deleted row shifts the later ones down, with the count and cells staying right.